Requests against a folder the user saw listed (delete, rename, move, move by copying, copy) only make sure that the top folder is still the same one. If that folder trades places with another folder, or with a link to one, while the request is walking deeper, the request can end up reading, moving or deleting the user's other folder. A request should act only in the folder that was listed. If it cannot finish because that folder has changed, it should fail and say the folder must be listed again. It should never touch the other folder or leave partial copies of it at the destination.

At present the directory walk passes the held identity only at the top. `DirWalk::list` asks for `req_.src_held()` when `depth_ == 0` and passes an empty `KV_FileIdent` below that. `check_src` likewise passes the held identity only when `src` equals `req.log().path_src()`. Every folder beneath the listed one is therefore resolved from its full path on each listing. If the listed folder is exchanged with another folder, or with a link to the user's own folder, partway through the walk, those path lookups go wherever the path now points. Deletes, moves and copies can then act on the wrong tree.

The fix is to resolve every source listing through the held folder itself, not by path. I want `get_dir_list` to take an optional `held_root` alongside `held`. When both are given, `held` names who the root was, and `dir` is opened beneath that root only while it is still that folder. `queue_scan` forwards this to the scan request through `set_held(held, root)`. On the local side this probably needs a companion to `open_held` that opens a folder itself, rather than a name inside it, at or below the root. I'll add `open_held_dir` for that, and its implementation still needs checking against how `open_held` walks beneath the root.

In the walk, I'll put the source listing into a single helper, `queue_src`. It always passes `req_.src_held()` and `&log_.path_src()`, so no depth is ever listed by path alone. `check_src` gets the same treatment, with no comparison to the root path. I could instead keep checking identity only at depth zero and re-check the root after each step. That leaves a window between the check and the path lookup, and the exchange can land in exactly that window, so anchoring every open at the held folder is the sounder choice.

There is also an ordering problem. `make_dst` creates the destination folder before the source has been listed. If that listing is then refused, an empty folder is left at the destination. When a held identity is known and the source is not yet listed, I'll list the source first, waiting on its observer. If that fails, I'll clear `executed` and go straight to `Step::LIST` without creating anything. After that, `list` sees `src_listed` already set and skips the second listing.

Edge cases include the listed folder being swapped for a symlink versus being swapped for a real directory. The user's folder must stay a link in the first case, and must keep its contents under its new name in the second. Rename has no status entry of its own, so it ends either with an error or with `sub2` appearing in one of the two places. Move by copying deletes after copying, so its delete must also go through the held folder. A request may still complete normally if it happens to run between swaps, and that is acceptable as long as whatever it copied came from the listed folder.

The test runs a thread that calls `renameat2` with `RENAME_EXCHANGE` every 50 microseconds. It waits for at least three swaps before issuing each request, and runs every operation in both the link and real-folder variants. This needs `<fcntl.h>`, `<stdio.h>` and `<atomic>`. After the request ends, the test stops the swapper and exchanges once more if the swap count is odd, so that everything is back in place. It then checks several things. A request that did not complete reports `KV_REQ_STAT_ERROR` with the message "The folder … is no longer the one listed; list it again.", and rename uses the same text when it fails. The user's folder still holds `sub` with "mine" in `f`, `g` and `h`, and has no `sub2`. Anything found at the destination reads "theirs". The link is still a link.